When a shutdown, restart, sign-out or lock is armed for a later time, the computer can fall asleep on its own before then, and the action does not happen when it should. Users want a settings switch, on by default and remembered, that keeps the computer awake while such a task waits. A task armed from outside should be able to opt out and let the computer sleep.

Right now the settings panel has three switches: notifications, stay on top and run at startup. The controller keeps them in its members and saves them. Nothing stops the machine from idling into sleep while an armed task waits, so a timed shutdown or lock can be lost. I am adding a fourth switch, KeepAwake, stored as "swUyanik". It defaults to true and is applied and saved with the others. The status gains a keepsAwake flag so whatever holds the sleep inhibition can follow it. The flag is true only when the switch is on, the armed task did not ask to let the computer sleep, and the action is something a sleep would lose. Suspend and hibernate are excluded, since by the due time the computer has slept anyway.

The per-task choice goes through armRequest and armPlan as a keepAwake parameter defaulting to true, so start() stays as it is. It is remembered in m_taskKeepsAwake. The external arm interface gains the same parameter. Flipping the switch while a task is armed has to call publishStatus, so the change is reported at once. Tests should cover every action with the switch on, the switch off, and a task that opts out. They should check that keepsAwake is false after stop, and that the saved records now include swUyanik=1.